The manual and install tests carry their own copy of the code that spawns a program, feeds it input and collects its output and exit status. That copy duplicates what the shared test support already does for running lowrad and the simulator, and it drifts from it: it waits differently, reports failures differently and sets up signals differently. I want the manual and install tests to run groff, cmake and the lowrad programs through the shared support. Their output should still be stdout and stderr together, and PATH lookup should still work, so there is one way to launch commands in the tests.

The shared support has a `spawn` helper. It takes argv plus descriptors for stdin and stdout, and each can be a real descriptor, `inherit` or `closed`. It also takes a flag for whether SIGPIPE stays ignored in the child. It calls `posix_spawn` with `argv[0]`, so it needs a full path. That is fine for `SIM_PATH` and lowrad, but not for "groff", which the manual tests name bare. Stderr is never rewired, so a child always writes errors to the test's own stderr. The manual tests need the opposite: stdout and stderr merged into one pipe, so that `PagesRenderWithoutWarnings` can assert that groff printed nothing at all.

So the shared `spawn` needs two things. First, it should take an optional stderr argument, defaulting to `inherit`, that is wired like the other two. Second, it should use `posix_spawnp`, which searches PATH when the name has no slash and behaves as before when it does. Although `sigpipeignored` already has a default, I'll put the new parameter before it. That means the `session` constructor, which passes `streams.sigpipeignored` by position, must now pass `inherit` explicitly in between. The simulator constructor currently passes -1 for stdin. I'll write `inherit` there instead, which is what -1 probably means, so the intent can be read.

Then I'll add a shared `execute` that returns the existing `outcome`. It opens two pipes, spawns with stdin from the first pipe and both stdout and stderr on the second, then closes the child's ends. It writes the input and closes the write end, reads everything with `readall`, and waits with `waitfor`, which also fills in `cpu`. The local copy treated a short write as failure. I'd rather ignore a write error: if the command has already exited, its output and status explain why. The inputs are only a few bytes, so the pipe buffer holds them before the child reads. The comments on `outcome` currently say "lowrad" and need to become generic. The header also needs a declaration with a default empty input. In the manual test file, the local `result` struct, `execute` and the includes they used go away, and callers switch to `outcome`.

There are edge cases to check. When the caller passes the same descriptor for stdout and stderr, wiring must dup it twice and must not close it between the two dups. I need to confirm that `wire` behaves that way. Spawn failures are now handled however `spawn` handles them, instead of returning status -1. I should also confirm the pipes made by `makepipe` are close-on-exec, so the child does not keep the write end open and make `readall` block forever.

For tests, the existing manual tests already pin the behaviour down. groff found through PATH must produce empty merged output and status 0, and `--help` for each program must exit 0. The session and simulator tests should keep passing unchanged, since stderr stays inherited for them.